Copying the "SolutionInfo" values from one solution record into another only happens inside the solution-file load. Code that needs the same copy elsewhere, such as handing settings between records, has no way to do it. The message-id constants kept in this header no longer belong to it. The copy should be callable on its own, and the header should hold only the solution-file interface.

At present, LoadSolutionInto reads the file into a scratch CSolutionConfig. Only when the result is ok does it copy Projects, SolutionName, ProjectName, Platform, LevelMessage, InsertSpace, WarningReturnValue, WarningUpperCase and CorrectUpperCase into the caller's record, field by field. Any other caller that wants the same copy has to repeat that field list, and the copies will drift apart when a field is added to the section. I'll move the copy into a free function, CopySolutionInfo(from, to), and declare it next to LoadSolutionInto. The load then calls it only on ok and returns the result unchanged. So a failed or old-version load still leaves the record untouched, as the header comment promises. I'm choosing a free function over an assignment operator on CSolutionConfig because the record probably holds more than this section, FindThread for example, which must not be overwritten.

I'm also dropping the IDS_* enum from this header. Every user of those ids still needs checking, to see that it gets them from the resource header instead. Tests should pin down two things. First, a damaged or old-version load leaves the record exactly as it was. Second, the copy carries every field of the section, including Projects.